The IC-card declaration window ("生成IC卡申报数据") shows the written declaration file in a plain text box. The whole file is decoded and laid out at once, so a large month's file is slow to display. When the export fails, the user sees only "导出数据失败！" and is not told why. The viewer should stay quick however big the file gets, and still show it decoded, one line after another. A failed export should show the reason after the general message. Tests that inspect the viewer, and now also call ShowFile, need to keep working.

Right now ShowFile reads the whole file and passes DeclarationViewText of those bytes to a QPlainTextEdit in one setPlainText call. The editor then builds a layout for every line of the file. Its cost grows with the file, not with what fits on screen. I want a list view whose model holds the lines of the file and hands out only the rows being painted. With setUniformItemSizes, QListView never measures each row, so even a very long file scrolls cheaply. The model gets the raw bytes together with the view's fontMetrics, probably so it can size rows without asking the view. I keep the view read-only with NoEditTriggers, and use ExtendedSelection so lines can still be selected. The member keeps the name WebBrowser1, and its header comment needs updating. ShowFile moves from private to public so tests and callers can refresh the view directly.

For the export message, WriteDeclarationXml currently catches ETallyraError and drops it. I'll bind the exception and append e.Text() on a new line after "导出数据失败！". The import path appears to follow the same pattern of general message, newline, reason.

Edge cases: an unreadable file has to give an empty view. I pass an empty QByteArray for it, and the model should then report zero rows. Tests that used toPlainText need another way to read the view. A helper that joins every row's data with '\n' reproduces the old text, so the existing check for the indented "<JDC_QYJDCXSFPB_XH>3</…>" line still holds. The check that nothing is shown before the overwrite question is answered also still holds. The model's decoding must match what DeclarationViewText produced, so the indentation and line boundaries should stay the same. That is worth pinning down in a test.